The nav host frame has no template positioning pane. Users running template installs cannot watch the template's position the way they already watch vessel navigation and crane tip monitoring. The frame should host a docked Template Positioning pane, updated about once a second, which shows its content when opened.

The frame already docks the Survey library's vessel navigation pane, which is driven by a feed member, and the crane tip pane. I am adding the Survey library's template positioning pane beside them in the same way. It gets a CTemplatePositioningFeed member that feeds it once a second, and the frame handles two new messages, OnTemplateCrpUpdate and OnTemplateUpdate. The feed and handlers have to exist in the frame. The pane also probably needs creating, docking and a toggle command, like the other panes that go through OnTogglePane and OnUpdateTogglePane. Those parts still need a look when I wire them up.

The frame test FrameAloneShowsAndEveryDockedPaneShowsItsContent walks a table of pane names and pane pointers. I add "Template Positioning" pointing at m_wndTemplatePositioningPane, placed after Crane Tip Monitoring to match where the member sits in the frame. That way the test checks that the new pane is created and shows its content when the frame is shown alone. Without that entry, a pane that fails to create or stays blank would go unnoticed.